The USB backup dialog freezes while it imports or copies images from a drive. Everything runs on the UI thread, so there is no progress shown and no way to stop. Users should see progress over the dialog and be able to abort a long copy, with the dialog staying open afterwards.

Today UsbBackup::ImportDriveImages loops over every device image on the drive on the calling thread. It reads each raster and writes a temporary copy. CUsbBackupDialog::SetStatus forces a repaint so each step is visible. Nothing else can happen until the loop ends, so Close, Esc and any abort control are dead during the loop.

The fix is to move each file's copy onto a platform::Worker that UsbBackup receives, and let the dialog show a progress window with an Abort button. Abort, Close and Esc while a copy is running should stop the work after the current file finishes. Afterwards the dialog stays open and the status reads "Loading aborted". Because of that, this main-window code has to create a real platform::QtWorker and pass it in the Services list, between the loop and the store. The worker is a local, so it lives as long as the modal exec() and the dialog. UsbBackup still stops it in its destructor.

The tests use a scripted worker that is held and then finished one piece at a time. They should pin down the "n of total" counter, the abort landing after the file in flight, the dialog being re-enabled, and the thumbnail count.